The Recordset header leaves key behaviour undocumented. It does not say how writes are grouped into transactions, how Yes/No fields are accepted and stored, or what happens to pending edits on refresh or destruction. Nor does it say what deleteCurrent does during an add. Callers porting code need these rules written down and checked by a test.

The class comment already describes bof/eof and the rule that moving off a record stores its pending edits. It says nothing about writes being one savepoint each, which is why they nest inside a caller's transaction. It also leaves out the Yes/No conversion, where bool, numbers, "Wahr" or "-1" are stored as -1/0. Nor does it state that edits still pending when the recordset is destroyed get stored then, or that the recordset must not outlive its Database. The deleteCurrent comment only covers which record becomes current after a delete. It does not say that during an add it drops the unsaved new record instead. I am documenting these in the header rather than leaving them implicit, because callers rely on them.

A test should pin down the two storing paths the test file exercises. First, an edit followed by refresh() is already stored. Second, an edit left pending on the last record is stored when the recordset goes out of scope, which the test checks against the Kunden table afterwards. I should still confirm the savepoint and Yes/No conversion behaviour in the implementation before documenting it.